The pixel row size rule and the 44-byte bitmap block header size are each written in more than one place. The BMP loader, the GPI format helpers and the GPI conversion checks all carry their own copy. They should share one definition, so the BMP and GPI paths cannot drift apart.

Today the row size rule exists twice. `bitmap_row_size` is defined out of line in the BMP source. `gpi_bitmap_row_size` repeats the same arithmetic, masking with 0xFFFC instead of ~3, before it casts to 16 bits. The header size is also duplicated: once as `gpi_bitmap_header_size` in the GPI format header, and again as a local `bitmap_block_fixed_bytes` in the conversion code. I'll move both into the header that declares `gpi_bitmap`. There the function becomes constexpr, and the constant becomes the single inline definition. The GPI format header then includes that model header, `gpi_bitmap_row_size` calls the shared function, and the conversion checks use `gpi_bitmap_header_size`.

The result has to stay the same. The right shift is arithmetic, so a zero product gives a zero row, and that comment travels with the code. The old 0xFFFC mask agrees with ~3 at every width once the result is cast to 16 bits, and the conversion checks already reject rows over 0xFFFF. A test should compare both functions at width 0, at a 1-bit width of 1 (4 bytes) and at a width near the 16-bit limit.